The auxiliary-module screenshot renderer builds its whole test bench by hand: a clock, a scripted operator, a session in a temporary folder, the virtual bench, the simulated link and serial ports, the instrument and the meter ports, opened in the right order. It also has its own copy of the show, settle, grab, save and print routine. The other screenshot renderers carry the same code. It should use the shared test-support helpers instead, keep producing the same windows and PNG files, and report failures as it does now, so bench wiring lives in one place.

Today this renderer has a local Bench struct that owns a VirtualClock, a ScriptedOperator and a Session rooted in a QTemporaryDir folder created in main. It sets the instrument address and bench COM ports, loads a VirtualBench from JSON built by BenchOf, and wires a SimLink, an Instrument, a SimSerialFactory and MeterPorts. It opens the instrument and the ports and stores the result in both ready and session.CommOpen. Each scope in main then builds a frmExcelGasTables workbook and WorkbookLinearTables next to the bench. Save processes events a few times, grabs the window, writes the PNG and prints its path, or prints "cannot write" to stderr. The report windows at the end get a third hand-made clock, operator and session on the same temporary folder.

None of this is specific to the aux windows. The inlet, detector and oven renderers have the same steps with small differences. So I'll build on the shared VirtualStation, which takes a BenchChoice (Text here, since the bench is a JSON string) and exposes session, clock, Open(), Error(), Gc() and Ports(). Save becomes a thin wrapper that shows the window and hands the path to SaveShot. The reports only need a session, so a TestSession serves them. I'd rather derive Bench from the station than hold one as a member, because RenderDirect and the forms refer to b.session and b.clock directly. Inheriting keeps those names working and leaves Bench responsible only for the aux-specific bits.

Those bits are the JigPrefix and the workbook. I'll make the frmExcelGasTables book and the WorkbookLinearTables tables members of Bench, built from the base's session and then from book, so each scope stops repeating them. Declaration order matters here: book must be declared before tables, because members are initialised in declaration order. Both come after the base, so session already exists when book is built. Bench's constructor calls Open() with no argument. I expect that to open both the instrument and the meter ports, which is what the old code did, unlike the detector renderer that sometimes opens the instrument only. That default still needs a look before I rely on it.

The readiness check moves from b.ready to b.session.CommOpen. That only works if Open sets CommOpen on success and leaves it false on failure, as the old constructor did. I need to confirm this in the station. Otherwise main would carry on with an unopened bench. On failure I print Error() to stderr instead of the old "bench refused" text. A refused bench and a port that fails to open now both report something, where before only the first did.

The temporary program folder and the explicit InstrumentAddress and UseBenchComPorts calls disappear from this file. I'm assuming the station and TestSession each give their session a folder and set up the address and ports. That needs checking, and so does the include of support/bench_ports.h, which may no longer be needed here. The forms now take b.Gc(), b.Ports() and b.tables instead of dereferencing unique_ptrs. The AOI scope still flips UseFactoryMeters to false on the same bench before building the field window.

To check the change, I'll run the renderer into an empty directory. It should write frmAuxPDirectCommands, frmAuxTDirectCommands, frmAOIDirectCommands, frmAOIDirectCommands-field and the report images under the same names. It should print each path and exit 0. A bench that cannot open should still make main return 1, with the station's error on stderr. Comparing the images against earlier ones would show that the read-outs still refresh the same way.